Several test files each define their own copy of the same small helpers: an Acid builder that makes an acid effect of a given radius, and a Point tree builder that makes an x/y map. Some copies return a mutable pointer and others a const one. These duplicates drift apart, clutter the files and risk clashing if the files are ever combined. The test suites should share one definition of each helper, and the tests should keep checking exactly what they check today.

Right now this face-effects test file defines a local Point(x, y) that builds a Map with "x" and "y" values. Further down, in the face-package section, it defines Acid(radius), which fills a Proc::SettingsEffectAcid, sets its radius and returns AcidSettings::Create(record) as a mutable std::shared_ptr<IEffectSettings>. The mask-blender tests and the polymorphic-IO tests carry their own Acid, returning a const pointer. The vignette/blur load tests carry another Point. Since the bodies are identical, I move them into shared test headers: Point joins TestTrees next to Map and Value, and the acid builder lives in an AcidEffect.h that each file includes.

In this file I drop the local Point and add a using TestTrees::Point. I drop Acid and call AcidOfRadius in TwoItems. The longer name makes it clear at the call site what the argument means. FaceItem takes a pointer that RadiusOf later dynamic_casts, so the shared helper probably has to return a type that converts to what FaceItem expects. The mutable versus const split between the old copies still needs a check. I also keep nearby names from colliding with the shared ones, which is why the loader in the IO tests becomes LoadedEffect and kFilter becomes kVignetteFilter. No behaviour changes. The existing tests, such as EveryCopyClonesTheNestedEffects using radius 3, already pin the expected values, so they only need to compile and pass unchanged.